The binder tree cannot be built or tested without the main window and the capture engine. It calls window-handler routines directly to refresh the view, show labels and switch panels. It also needs a fully built capture controller before it exists, while that controller needs the tree, so both have to be wired by hand in a fixed order. I want the tree to stand alone: views should learn of node changes through the item model, the capture engine should be attachable afterwards (or absent), and user-facing calls should be expressed in neutral terms.

Today TBinderTree reaches into the window through `ui_` with names that are really form event handlers. `TreeView1Click` runs after a node is created or a folder is appended, `ReflectNodeLabel` runs after a rename or delete, and `ApplyChangeExecute` runs before deleting. `ForgetShownNode` runs after a delete, and `SetTopPanel` and `ShelfBar1PanelOpen` switch or refill a panel. Capture goes through `capture_`, a reference handed in at construction. The free `CreateNode` helper also takes the whole `IBinderUi` only to report messages. The result is a cycle: the controller needs the tree, the tree needs the controller, and a benchmark has to fake a `Window` message target just to route `WM_CAPTUREDONE` back.

The fix on this side is to stop telling the window what to do and instead announce what changed. After a node is created with save, after a folder is appended, after a rename, and after a delete that leaves a selection, I notify `items_.DataChanged` for the affected node. Any view that shows the tree can then react through the model, with no click handler being replayed. The remaining window calls get intent-level names: `StoreTypedNotes` keeps pending note edits before a delete, `OpenPanel` replaces `SetTopPanel`, and `RefillPanel` replaces the shelf-bar callback after a binder is deleted. The standalone `CreateNode` narrows its parameter to `IUserMessages*`, which is all it needs. I considered keeping `IBinderUi` and only renaming its methods. That would still tie the tree to one window, so I take the model notification instead.

The capture engine becomes a pointer that may be null. It gets set after construction, so the tree is built first, the controller is built over it through `setup.Records`, and then it is handed back. `CaptureSelectedNode` marks the record `Unfinished` and starts a capture only when an engine is present. The delete loop cancels captures per record under the same guard. The cancel still has to happen before `DeleteNodeFiles` frees anything, and the comment about no capture writing into a freed record stays true. One thing needs a look: with no engine, `CaptureSelectedNode` still sets the state to `Unfinished`, which may leave a node looking pending.

I drop `ForgetShownNode`. The page or note view that showed a deleted node probably has to learn of the removal through the model's own removal notification. I need to check that this path exists, or a view could hold a stale record. `FileAppendFolderExecute` now reports `Selected()` after `CreateNode`, so `DataChanged` must tolerate a null node. Otherwise I guard it the way the delete path already does.

Paste currently builds the destination page path by hand from `NodeStoreFolder`, `IntToHex(copy->Id, 1)` and ".htm". That duplicates the rule the node page file helpers own. I pass the new id to `CopyNodeFiles` and let it derive the path from the same source as `NodePageFilePath`, so a pasted page lands where reading and removal expect it. The file helpers' header is included here for that. Other places that call `CopyNodeFiles`, construct `TBinderTree` with a controller, or call `OnCaptureFinished` with a UI have to follow. So do fakes implementing the old UI methods. The level-capture benchmark now routes completion through a capture-reports fake and calls `OnCaptureFinished(binder, id)`.

Tests should pin down several things. A tree with no capture engine accepts add and delete without crashing. A delete cancels captures for every node in the subtree when an engine is attached. A rename, a saved create and an append each raise a data-changed notification. A pasted web page's file sits at `NodePageFilePath` for the copy's id. Deleting a binder from the list panel refills that panel.